The reflex panel's grid header holds three noise-band texts: broadband, low-band and high-band. Each should appear at the top of its own column, and a text should never spill into a neighbour's header or land in the wrong one. Nothing checks today where those header texts end up on screen, so a crossed column or a missing header could go unnoticed. A regression check is wanted that pins each band text to its own column.

The panel takes the band texts through BBN_Text, LBN_Text and HBN_Text. The existing tests click decay cells and check the events that come out, but none looks at what the picGrid surface draws in the header row. A wrong column index or a mix-up among the three setters would still pass every test. Checking widget state would only repeat the setters back, so I want to test the pixels: grab the surface with platform::testing::shownOnScreen and ask testing::inkBounds whether the header cell has any ink. The header cell runs from column * kColumnWidth across one kColumnWidth and down one kRowHeight, converted with ui::twipsToPixelsX and twipsToPixelsY. I inset it by 2 pixels on each side so grid lines and borders don't count as text.

The band columns are 6, 7 and 8 in broad, low, high order. I set one band to "W" at a time and leave the other two empty, then expect ink in exactly the matching column and blank headers in the other two. This also catches a stale text that a later redraw fails to clear, because each pass sets all three bands again. It catches a text drawn into a neighbour's cell too, so long as that cell's inset interior has no other ink. A wide "W" in a single cell gives an ink check a clear signal. The failure message names the band and the column so the cause is easy to see. I still need to confirm that shownOnScreen gives a fully painted surface under the test fixture.